When the creation of a brand-new file is interrupted before its temporary file is renamed into place, that temporary file stays in the folder for good. Today only leftovers of rewrites of an existing file are cleared when that file is opened. A new file that never came to exist has no such opening. The next writer in the folder should remove these orphans and say how many it removed. It must not touch a temporary file that a running writer is still filling, or files this program did not make.

Today FileLock::acquire calls removeStaleTemporaries for the locked path only. That removes "<name>.XXXXXX.tmp" files beside that target. A temporary file for a new .lex or .dbk whose target was never created has no owner that will ever be opened, so nothing clears it. My plan is to sweep the folder of any locked file as well. I'll add removeOrphanTemporaries, which picks temporaries whose target does not exist and whose extension is one we write (.2he, .he2, .lex, .dbk, .rtf, .mdd, .ini). Restricting by kind keeps other programs' names like "list.txt.XXXXXX.tmp" safe. The count goes into orphans_ and is reported through DataFile as message 5638, next to the existing 5608. It also has to be reset in release and carried in the move assignment.

The danger is removing a temporary that another process is writing right now. Its target doesn't exist yet either, so it looks the same as an orphan. To tell them apart, I'll have the writer create and flock its temporary via createTemporaryFile. The clean-up opens the file, then tries a non-blocking exclusive lock, checks the inode still matches the name, and only then unlinks. That leaves a race: a clean-up may open the new name before the writer locks it. The writer handles this by making a fresh file when its lock fails with EWOULDBLOCK or when the name no longer points to its inode. On file systems without flock, clean-up never removes anything, so the writer just keeps its file. OutFile::createTemporary then calls the new helper. The test should pin down four things: a stale orphan is removed with the message, a live locked one survives, it goes once its descriptor closes, and foreign names stay.